The server's hard limits live in scattered headers: the reply-line cap sits in the tool-outcome header, the request-line and request-value caps in the server header, and the HTTP deadlines and listing caps in the HTTP client header. Generic helpers are in odd places too: one_of and failure live in the tool-outcome header, so code that only compares words or builds an error text pulls in everything about tool replies. The limits should be gathered in one place where they can be read and tuned together. The generic helpers should be usable without the tool-reply machinery, and existing callers should keep working under the same names.

Today the tool-outcome header defines max_reply_bytes inline, with the long note on why the cap is 4 MiB. It also defines failure(), which wraps a text in std::unexpected, and the one_of template, which needs algorithm, initializer_list and iterator. The server header owns max_line_bytes and max_request_values. The HTTP client header owns deadline, call_budget, max_list_pages, max_list_bytes, kept_entry_overhead, kept_entry_bytes and max_list_cursor_bytes. Each limit is documented only where it happens to be used, and the session code reaches one_of through the tool-outcome header.

I plan to move every limit into a shared bounds header under team_core, in a bounds namespace, together with its explanatory comment. Each old header then pulls in its names with using-declarations, so call sites like max_reply_bytes or client_http::deadline still compile unqualified. I prefer this to qualifying every use, because it keeps the change small. I'm not going to leave copies of the constants in place either, because duplicated values would drift apart. one_of gets its own header. failure moves to the team_core result header, next to Result, since it is meant to be returned as a Result as well as a ToolOutcome. The tool-outcome header includes both so that existing users don't break. The session file includes them directly, because it uses them on its own account.

The dropped standard includes from the tool-outcome header could expose files that relied on them through it. I'll need to build everything and add includes where needed. unknown_outcome stays here, since it is about tool writes. I'm also replacing the NOLINT on the implicit ToolOutcome constructor with a comment saying why it is implicit.

A test should confirm the values did not change as they moved: 4 MiB for replies, 16 MiB for request lines, 100,000 request values, 1,000 list pages, 128 MiB list bytes, 8 MiB cursor bytes, and kept_entry_bytes adding 128. It should also check that one_of still accepts a braced list.